Today the batch sheet is read by position. The i-th data row goes to the i-th selected device, whatever MAC is written in it. If an operator sorts the sheet, deletes a row, or edits it in the spreadsheet program, each device can silently receive another device's configuration. The MAC written in column 0 should decide which row belongs to which device. The sheet should be refused, with a note naming the MAC or row, when a selected device has no row, a MAC appears twice, or a row has no MAC. The window should also refuse rows naming unselected devices. The command line should tolerate them, so a sheet made for a whole bench can serve a retry of a few devices.

ReadBatchSheet and ReadBatchRows take an int rowCount and fill records in row order. The header comment says so plainly: record i belongs to the i-th selected device. Nothing ties a record to its device except order. Any reordering of the sheet, or a row dropped or added, shifts every configuration onto the wrong unit without a word. The old test name, RowsBelongToDevicesByPositionNotByMacText, records that this was deliberate. It is exactly what has to go.

I'll replace rowCount with the selected devices' MAC texts, in order. The matching goes into a separate function, AssignBatchRowsByMac. It works on plain rows, each a sheet row number plus its MAC cell text, so it can be tested without building a workbook. Keys are compared after trimming, upper-casing and turning dashes into colons. A parseable address is then re-rendered through MacText, so a hand-typed cell still matches the device list's form. The refusals are:
- a row whose key is empty;
- a key seen twice, naming both row numbers;
- with Refuse, a row naming no selected device;
- a selected MAC with no row.

Each refusal writes a translated note and returns false. Long junk in the MAC cell is shortened before it goes into a note. I'll fill the output vector only on success, so a caller never sees a partial assignment.

The window and the command line disagree on stray rows, so I'll add a small enum, BatchOtherRows, with Refuse as the default. Either a flag to the readers or two functions would also work. I'll keep existing window callers unchanged in spirit. The command line asks for Ignore, so a bench-wide sheet can drive a retry of a subset. I'll also add an optional sheetRows out-pointer, so the command line can report which spreadsheet row fed each device. Row numbers follow the spreadsheet program's count, with titles as row 1. Rows holding no cell at all are skipped rather than reported as missing a MAC, so trailing blank rows don't trip the check.

Every caller of ReadBatchSheet has to change. The command line's config preparation is being reworked around a delivery plan anyway. Existing tests now pass MAC lists instead of counts. The create-then-read test passes the MACs in the same order as the rows and should still pull each device's own Wi-Fi.

A table-driven test of the matcher should pin down:
- rows out of order landing on the right devices;
- lower case and dashes accepted;
- a duplicate MAC, an empty MAC cell, a missing device and a stray row each giving its note;
- the stray row passing under Ignore.